The warning shown after a move that succeeded but left behind items written into a folder or Bean while it moved is built separately for drag-and-drop and for moving Beans to a Flow. Each assembles its own quoted list of places and its own alert. It should come from one shared place so quoting and presentation cannot drift apart.

Right now the Bean-to-Flow move checks whether `pozostawione` is empty. If not, it builds a warning `Alert` itself, puts the curly quotes inside the translatable string around a `join` of the names, prints a "Błąd:" console line with message and informative text, and runs it. `wyswietlInformacjeOPozostawionych` in the drag-and-drop controller does the same job. It has its own emptiness guard, wraps the quotes around the joined list outside the translated text, and prints nothing to the console. `AlertNiepowodzenia` already owns the failure alert and the switch over `LiniaKonsoli`. So I'll give it a second entry point for the left-behind warning, and pull that switch plus `runModal` into a file-local helper that both entry points use.

The new entry point returns early on an empty list, so neither caller needs its own guard. It sets the warning style and fills the `%1` of the caller's informative text with the quoted, comma-joined names. With one name there is no separator, just the quotes. Each caller keeps its own wording and console choice: the Bean move passes `WiadomoscIInformacja` and drag-and-drop passes `Brak`. The Bean informative text's source string changes because the quotes move out of it, so its translations probably need updating. A test should check that an empty list shows nothing, and check the informative text for one and for several names. It should also check that only the Bean path prints a console line.